The mail-store tests repeat the same setup in several files. Each declares its own fixture holding a temp system root, a message script, run state, a fake owner and the Outlook handler. Each writes a JSON description to a file and runs the python mkpst script through QProcess to build a PST. Each also selects a folder by path by hand. We want these tests to share one fixture and one store-building step, so that a new test needs less boilerplate and a failing store build reports its error the same way everywhere.

Today the password test defines `Fixture` with the temp root, message script, test state, fake owner and `CZorlaOutlookHandler`, and wires `m_pOwnerTree` in its constructor. `EightBitPasswordInTheDefaultCodepage` builds its locked store by hand. It writes store.json with QFile, starts python3 on tests/tools/mkpst.py with `--out`, waits up to 60000 ms and asserts exit code 0, printing stderr on failure. The codepage test file has nearly the same fixture, plus a preview, and a copy of the same mkpst block.

I mean to have `Fixture` derive from a shared `HandlerFixture` and to call a shared `MakePst(dir, json, &error)`. `MakePst` returns an empty path on failure, with the reason in `error`. A returned path with an error out-parameter fits better than a helper that asserts internally: gtest ASSERTs only return from a void function, so an asserting helper couldn't hand the path back. The caller keeps the assertion and gets a readable message. The shared fixture probably has to wire both the owner tree and the preview, because the codepage tests rely on the preview. I still need to check that the password test doesn't mind a preview being set. With the helper in place, the QFile and QProcess includes can leave this file; QTemporaryDir stays.

This test keeps pinning down the same behaviour. With default codepage 1251, an ANSI store whose password is "пароль" opens after the script first offers the wrong-case "ПАРОЛЬ" and then the right one, and `OpenPstFile` returns 1. The one thing to confirm is that the helper still builds the store under the test's temporary dir, and that a failed build surfaces the script's stderr.